Reading and writing secrets through the system keychain tool hides every failure. A failed read looks the same as "no such item", so a damaged or unreadable keychain quietly turns into empty environment values. A refused write only says it failed, without the tool's own explanation. A tool that hangs has no time limit, and callers hold locks such as the cloud session's while it runs. The wanted outcome: reads tell "not there" apart from "could not read, and why"; writes report what the tool said; every run ends after a time limit.

Today `get` runs `security find-generic-password … -w` through `process::run` and returns `std::nullopt` for anything other than success. That covers the tool not starting, a genuine "item not found", and the tool choking on a broken items file. `set` returns `Result<SetOutcome>`. The error side only carries the start failure's reason, and a non-zero exit collapses to `SetOutcome::Refused` with no text. `remove` ignores everything, which is fine. None of these runs has a time limit. Callers hold locks across the tool, so a hung `security` blocks them indefinitely.

The root cause is that the API has no place for "why". I'll introduce a `keychain::Error` with three kinds. `NotStarted` carries the system's reason. `Refused` carries what the tool said. `TimedOut` covers the limit. A private `run` helper does three things. It sets `process::Options::time_limit` from a header constant, overridable in milliseconds through an environment variable so tests don't wait 30 seconds. It sets `own_group` so anything the tool spawns dies with it. It maps `process::Error` kinds onto ours, and any other process failure becomes `Refused` with its message. A `refusal` helper builds the message from the trimmed stderr, quoted via `http::quote`, or else names the exit status or a signal.

For reading, I considered changing `get` itself. But many callers probably do treat "unreadable" as "absent" legitimately, so I'll add `read` returning `Result<std::optional<std::string>, Error>`. In `read`, exit status 44, the tool's "could not be found", becomes an empty optional. Any other non-success becomes an error. `get` then becomes `read(...).value_or(std::nullopt)`, and its behaviour is unchanged. `set` switches to `Result<void, Error>` instead of keeping `SetOutcome`. Its only other result was a failure, and that failure now needs a message. The NUL check stays but becomes a `Refused` error with an explanatory sentence. Relying on 44 is the one fragile spot: if a fake tool or another version used a different code, missing items would read as errors. The test fake should use the same status.

Callers need updating. The env-var listing should call `read` and fail on an error rather than silently substituting an empty string. `set_var` should distinguish `NotStarted` from other errors and pass the message into `keychain_write_failed`, which now takes a placeholder. I still need to grep for every other `SetOutcome` user, such as the cloud session code, and adjust it. I also need to check that the texts have a new `env_value_not_read` entry.

For tests, I'll replace the `SetOutcome` comparisons with truthiness checks. After removal, `read` should succeed with no value. For each kind of damaged items file, `set` should be `Refused` with a message naming the file, and `read` should fail with the same message rather than report a missing item. The tool tests should cover a missing tool (`NotStarted`), a tool exiting non-zero with and without stderr (`Refused` with quoted text or exit status), and a sleeping tool under the shortened limit (`TimedOut`, returning promptly).